The per-mesh fan-out helpers in the internal namespace, which delete listed polygons and edges across all surfaces and curves with one async task per mesh, should no longer exist. They add a threading layer the library is dropping, and callers should work per mesh instead.

Today remove_replaced_elements walks every surface and curve in ModelerMeshes. For each mesh that has an entry in the ProblematicElements maps, it spawns an async task calling remove_triangles or remove_edges, then waits on all of them. Its header comment promises that the first failure, in mesh order, is rethrown once every task has ended. The sibling remove_degenerate_elements follows the same pattern and goes in the same pass, and that file no longer needs the async include. Rather than swapping these helpers for a sequential loop with the same name, I am dropping them outright. The per-mesh functions remain, so any caller can loop over the meshes itself.

The header declaration and its comment have to go too. I still need to search the project for remaining callers of both helpers and rewrite any I find. I also need to check whether this file still includes the async header for anything else. Any tests of the fan-out behaviour, such as failure ordering or the summed count, should be deleted. The tests that pin remove_triangles, remove_edges and the degenerate removers per mesh stay as they are.